When the service router cannot send the reply to a request and sends an error reply in its place, the plug-in's sendRecord gives no sign of it. The caller gets a reply whose fields are all absent and no stated reason. The failure should be reported as a warning that names the request and gives the router's explanation. Callers should still receive what the router actually answered.

Today sendRecord hands the caller's reply pointer straight to sendNamed and returns its result. The generated set is gaining takeReply, which turns an error reply into a failed send with the status set. It stores the peer's text in the reply record under errorReplyField's name. With the current code that text lands only in the caller's record, and only when the caller asked for a reply. Nothing surfaces it, and a caller that checks just the bool sees a bare failure.

I'll read into a local QTPValue, passing sendNamed a pointer to it only when reply is given. After restoring the handler's time limit, I'll look up kServiceRouterErrorReplyField. If it is present, I'll gen_warning the message name and text, then move the local into *reply when there is one. Warning here, not in the generic set, keeps the wording specific to the router. A test should check that an error reply produces exactly one warning naming the message, and that a normal reply produces none.